Several callers that decode UTF-8 for display each write their own fallback for ill-formed bytes: U+FFFD, one byte consumed per bad byte. The copies differ slightly and can drift apart. Text that is drawn or measured should follow a single shared rule, so that every stray byte keeps its own place the same way everywhere.

Today next_char returns an empty optional on an ill-formed sequence and leaves it to the caller to pick a replacement and decide how far to move. In the grapheme code, decode returns {0xfffd, 1} by hand. each_grapheme checks the optional twice, once to choose the code point and once to step either to begin + next or to p + 1. Both encode the same rule: replacement character, first byte only. I want that rule written once, beside next_char.

I am adding a helper that takes the same string_view and position reference as next_char. On failure it resets pos to the start plus one and returns U+FFFD, and on success it returns the scalar as is. Changing next_char itself is the wrong move, because callers that need to tell invalid input apart would lose that signal. The comment should spell out the one-byte rule and why it suits display text. Afterward decode turns into a single call plus a cast. each_grapheme can always advance to begin + next. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of the string, and an overlong form, each producing one U+FFFD and an advance of exactly one byte. Valid input should come back unchanged.